A production run that is killed from outside (kill -9) leaves hidden temporary files in the output folder, and nothing ever removes them. A commit that fails partway can leave the folder with a mix of old and new outputs. A colleague's group-writable file, rewritten by another group member, loses its owner and group. A folder the user may not write refuses even existing writable files. Two programs writing the same names at once can mix their sets. Outputs should be all-or-nothing, leave no litter, keep shared files' ownership, and accept names up to the folder's limit.

Today every output opened through OutputFile is written to a hidden, named temporary in the target's folder, and the test expects three hidden files while a run with three outputs is open. At the run's end they take their names, and Commit returns a list that is empty on success. Because the temporaries have names, a run killed with SIGKILL leaves them behind for good. The refusal check also treats a folder of mode 0555 as a reason to refuse even an existing writable file, since no temporary can be made beside it. Ownership is probably lost because a fresh temporary belongs to whoever writes it.

The fix is to make temporaries unnamed files in the target's folder where the filesystem supports them. A killed run then leaves nothing, so the first test now expects zero hidden files mid-run. Where the filesystem has no unnamed files, the temporary falls back to a hidden file whose name carries host and process. The next run into that folder removes leftovers from this host's ended processes. It leaves those of a live process and those of another host, whose liveness it cannot judge. A file in a sticky folder or in a folder the user may not write is instead written in place at the commit, with its new text waiting in memory. That keeps the inode, and so its owner, group and bits.

Commit has to report more than a list, so it becomes an OutputCommit with Written(), a failed list naming path and reason, and holding_new. All-or-nothing needs a rollback. When any rename fails, every earlier file already replaced is put back. On vfat, where links are not available, the earlier files are renamed aside and must be renamed back. I would rather route failures through an injection point (FailOutputStep with OutputStep::Write, Make and Commit, plus ActAsVfat) than try to provoke real EXDEV or a full disk. The same hook with a negative signal number lets a forked child die by SIGKILL at an exact step.

There are several edge cases. A 255-byte name has to be accepted, so the fallback temporary name must not make a maximal name fail. A 256-byte name is refused up front with "file name too long". For a new file in a folder that takes none, the reason has to name the folder ("the folder … lets this user make no file"). That replaces the bare "permission denied", and the existing-file-in-0555 case leaves the refusal table. Two programs committing 32 files at once must serialise, so the folder always ends with one program's whole set.

The tests pin down each of these. A commit fails at each of three files, on ordinary filesystems and vfat, and the snapshot must equal the earlier one with holding_new empty. A leftover test builds names from KeptFileName by swapping in an ended child's pid, a live pid 1, and one flipped host character. A kill test covers two filesystem modes, three steps and six files, which must be 36 points. After each kill the next run leaves no hidden file and writes every output. A 40-round race between two forked writers is gated on a pipe. A root-only shared-folder test uses setresuid and three folder kinds, group setgid, sticky and 0555. It checks that a failed commit changes nothing and that uid, gid and 0664 survive. It also checks that no dot-file remains in that folder, and that the owner can write their file again.

Alongside this, the refusal loop must restore the folder to 0777 after every case. The old Commit().empty() checks become Written(). The end-to-end session test gains a case for failures at each file. I still need to check its log lines against the new reasons.